The benchmark report that compares keycodes with the minimal program no longer matches what we want to hold it to. Its goals are out of date: start-up must stay within 1.5 ms of the minimal program, peak memory under 2.5 MB, and burst throughput at least 1.5 times the minimal program's. The p99 latency should be reported for information, not judged. The mixed-key burst, which checks that every row comes back in order, has no line in the report. The output should also be a Markdown table that can be pasted straight into notes, with the secondary details kept short underneath.

Today the report prints a fixed-width table. Each measure has its own helper: printStartup, printFirstRow, printLatency, printThroughput, printMemory, printCursor, printEscape, printEnhancedEscape and printOpeningCheck. Most add indented detail lines under their row. The statistics (median, percentile, smallest, largest, pairedRatios) come from benchStats.hpp. The goals are coded as a 1 ms start-up slack, a 0.90 throughput ratio, a 2048 kB memory cap, and a p99 latency ratio held to 1.10 like the median.

The goals themselves have moved. Keycodes now asks the terminal about the keyboard before it reads keys, so a slightly longer start-up is expected, and the memory allowance grows. Throughput is now meant to beat the minimal program clearly, not just keep up with it. The p99 figure is noisy, so it is not a fair pass/miss test. The measurement side is also changing. Cursor Up, the lone ESC and the enhanced Escape are now taken by one measureCursorAndEscape. There is a new measureMixedBurst that fills a count of rows in order against a count expected. The report has no place for that result yet.

I am flattening the report into printReport, which writes one Markdown row per measure under a header and a |---| separator line. The per-measure helpers each did little more than call printLine with a verdict, and their detail lines are what made the output hard to paste. The few details still worth keeping go in one trailing paragraph: the fastest starts, the Escape codes with and without enhanced keys, and the resident memory by mapping for each program. The control-sequence count line and the opening-text check go away. The report only needs a small set of statistics, so I am writing nearest-rank percentile, median and smallest here in the anonymous namespace, plus a paired ratio that takes the median of the per-round ratios. I am not keeping the dependency on benchStats.hpp. Whether anything else still includes that header, and whether this file still gets <vector>, <cmath> and <algorithm> for std::sort, still needs a look.

Edge cases. An empty sample list gives NaN, so number prints "-" and verdict prints "n/a". A fraction of 0 gives rank 0, which I clamp to the first element; that is how smallest works. For an even count, median returns the lower middle sample. The paired ratio only walks the shorter of the two lists. The mixed burst row shows "n/a" when nothing was expected, and passes only when every expected row came back in order. That row has no meaningful ratio, so it passes NaN, and so does the lone Escape row. The memory limit becomes a double, so the comparison with the peak needs no cast.

Outside this file, ProgramFigures has to carry mixedRowsInOrder and mixedRowsExpected, and BenchSettings has to carry mixedBurstBytes. The driver has to call measureMixedBurst and the combined cursor-and-escape measure in place of the three separate ones. The test files now answer the keyboard query through a shared helper instead of sending the device attributes answer by hand, but that does not touch the report.

A test should pin down the following. Percentile uses nearest rank on a small known list, including the lower median for an even count and NaN for an empty one. The paired ratio is the median of the per-round quotients, not a quotient of medians. The table header and each row have six pipe-separated cells. The new limits hold: 1.5 ms, 2560 kB and a ratio of 1.5, each checked on both sides of the boundary. The p99 row always reads "info".